Two test helpers do the same job. Each computes the largest absolute sample of a sound. One lives privately in the generated-sounds tests as peakOf. The other is peakAmplitude, declared and defined with the game-process test support. The generated-sounds tests need this measure for their peak targets and for the mix-headroom check. I want one shared definition in the test support, so every test measures peak the same way and a fix to it lands everywhere.

The generated-sounds test file has its own peakOf. It loops over an int16_t vector and keeps the largest std::abs of each sample, widened to int so that -32768 does not overflow. It feeds two places. The first is the dbfs peak check in the effects-and-loops target test. The second is the check that eight copies of the loudest effect plus the loudest loop stay under the ceiling. The game-process support has an identical peakAmplitude over std::vector<short>, declared in its header next to the tone helpers.

I'll move peakAmplitude into a shared test-support unit behind a TestSounds header. The generated-sounds tests and the game-process support will both include it, and the private copy goes away. The game-process header drops its declaration and the game-process source drops its definition. Callers of that header probably get it through the new include the header now carries, but I still need to check which files call it.

The shared definition should keep the widening to int before std::abs, so the most negative sample counts as 32768 and does not wrap. short and int16_t are the same type on our targets, so the signature works for both callers unchanged. The existing peak and headroom tests already cover the behaviour. Their results should not move. A quick check that a vector holding -32768 reports 32768 would pin down the edge case.